The DC blocker gets slow when a block has many channels. Each channel's filter is a serial recurrence in which every output waits on the previous one. Channels are handled one after another, and only the two-channel case overlaps any of that waiting, so a block of eight or sixteen channels costs about eight or sixteen times one channel's latency. Multichannel blocks should run much closer to the processor's throughput. Every output sample and the carried per-channel state must stay exactly what they are now, for any channel count and any block length.

Today `produce` builds one `Weights` from the coefficient. When a block has at least four samples, it loads each channel's state with `begin` and walks the block four samples at a time with `fourSamples`. Any leftover samples then go through `finish`, one at a time. `fourSamples` works on a single channel, and its result feeds the next call through `c.before`. With two channels the loop alternates between them, so two chains overlap. Any other count runs the channels strictly in turn inside each group of four samples. The latency of that dependency chain is the bottleneck, and the SIMD units are mostly idle.

My plan is to put four channels side by side, one per lane. A channel's sample at position k in a group of four is a fixed linear combination: the last output times `cb`, plus the four input differences times `c0` to `c3`, with lane k of each weight vector. I can take those lane-k weights, broadcast them, and apply them to vectors that hold one sample position across four channels. Getting those vectors means loading four samples from each channel and running a 4x4 transpose. At the end, transposing the outputs back gives per-channel stores. Four independent recurrences then advance in the time one used to take. If I multiply and add in the same order as `fourSamples`, the results should come out bit-identical. I still need to check that order against `fourSamples` itself. I prefer this to widening the existing two-channel special case to four. Interleaving more calls still leaves every channel doing its own shuffles, and whether it helps depends on how the compiler schedules it.

Most of the new structure's setup goes into the constructor. It gathers each channel's last input `a` and last output `b` into vectors, and it broadcasts the 20 weight scalars once per set. An `end` step writes `a` and `b` back to the channels. Since the sets finish their grouped work before `finish` runs, these channels must reach `finish` with `grouped` false. That way `finish` reads the plain scalar state and not whatever `begin` would have set up. The state write-back to `filtered[k]` after `finish` stays as it is.

The number of sets is `count / 4`, and only when `n >= 4`. Channels from index `4 * sets` onward, at most three of them, go through the old path. So `begin`, the two-channel special case and the general loop all have to start at that offset. The check for the two-channel case becomes "two channels left over". One subtle point: `i` only advances inside the grouped loop. When every channel belongs to a set, that loop has an empty body but must still step `i` up to the last multiple of four. That happens because zero leftover channels fall into the else branch. The set loop uses its own counter with the same bound, `j + 4 <= n`, so both paths stop at the same index, and `finish` handles the tail consistently for every channel.

When `n < 4`, there are no sets and nothing changes. Loads and stores are unaligned because `i` is a sample offset into each channel's buffer. Each channel's `x` and `y` are separate pointers, so the transpose makes no assumptions about layout.

A test should compare this path against processing each channel alone, bit for bit. It should cover channel counts from 1 up through at least 9, so it reaches zero to three leftovers as well as one and two full sets. Block lengths should include values below 4, exact multiples of 4, and lengths with a tail of 1 to 3. It should also run several blocks in a row, so that any mistake in the state handed back to `a`, `b` and the `filtered` entries shows up in the next block.